When I open a person's card from the record grid, the grid's selection sometimes jumps to a different row as the card appears. If the last column was current, the next person ends up selected. The card that was just opened then no longer matches the selected person. The selection should stay on the person whose card was opened.

bindGrid sets up the QTableView for whole-row, single selection with no editing. Tab key navigation is still on by default. With Tab moving between cells, a grid that loses focus because it is hidden moves the current index to the next cell. When the current cell is in the last column, that next cell is on the following row. Because selection is whole-row and single, the current person changes under the card that was just opened. Probably whatever reacts to the current row then updates the card or other state to the wrong record.

I could guard the row-change handler, or save and restore the current index around showing the card. Both only patch the symptom. This grid is not edited cell by cell, so Tab moving between cells buys nothing. Turning off tab key navigation on the grid removes the cause, and Tab then moves focus between widgets as usual. A test should start with the last column current, hide the grid or open the card, and check that the current row has not changed.